When a crash report is completed in a process with many threads, completing it takes far too long. The time grows roughly with the square of the thread count, so large programs sit on a half-finished report. Readers of the report should still see the other threads' stacks arrive as they are traced. Separately, if a post-processing handler forces the report to complete while the handlers are still running, the handlers registered for the complete-report phase never run. They should run exactly once, and see the finished report in that phase.

Today CompleteBugReportSteps traces each other thread in a loop and adds its section on its own. Each addition announces a change, and each announcement assembles the whole report for the callbacks. With n threads that is n assemblies of a growing report, which is quadratic. Each trace in AnalyseInThisProcess also rechecks the module files and takes a fresh snapshot of the readable memory, although the threads stand still for the whole pass. I plan to create a series object, TTraceSeries, before tracing. The first trace on this thread takes the snapshot and the module recheck, and later traces reuse them. Traces from other threads keep taking their own snapshot.

For the announcements, I wrap the loop in BeginUpdate/EndUpdate and flush whenever kSectionBatchMs has passed. One update around the whole loop would be simpler, but readers would then see nothing until every thread is done. A batch by count would not adapt to how slow each trace is. A time bound caps both the waiting and the number of assemblies. The final EndUpdate has to come before the abort check that returns, so the update nesting stays balanced when FAbortCompleteThread is set.

The phase problem sits at the end of the function. It only moved the phase to epCompleteReport through SetPhase, so no complete-report handler ever heard of it. It also always required more than one owner. That assumes completion runs on the completion thread, which holds its own reference. When a post handler completes the report synchronously, no such reference exists. I count the own reference only when GetCurrentThreadId() equals FCompleteTid. I switch the phase with a compare-exchange from epPostProcessing, so only one caller wins and the handlers fire once, through a new FireHandlers action that the presenter supplies. FPhase must be atomic for this, which still needs a look. Firing happens after the closing EndUpdate, so handlers see IsComplete true.

A test should defer completion in quick filtering and call GetBugReport_ from a post-processing handler. It should then check that the complete-report handler runs exactly once, with phase epCompleteReport and complete set.